The wire code page (the encoding for unit names and passwords) lives as one process-wide setting. The command-line tool sets it once at startup and the GUI sets it from the locale or the demo fleet. Every decode and encode path reads that global, so one command's choice cannot be seen or tested apart from another's, and the fuzzer has to flip shared state to try both code pages. The code page should belong to each command's context, and names in search output and IP-setting requests should use it.

At startup, main in the command-line tool calls ApplyWireCodePage right after LoadEnvironment. After that, RowOf, ColumnText, NameText, IpSetInitialValues and the request builders all depend on hidden global state to convert between wire bytes and UTF-8. The GUI does the same with ApplyWireCodePage(systemLocale), and the demo overrides it with SetWireCodePage. Because of this, nothing in a function's signature shows that the function depends on the code page.

CommandContext is already passed everywhere a command runs, so I'll store a CodePage in it. CtlContext's constructor will fill it from ChooseWireCodePage(), and the startup call to ApplyWireCodePage goes away. RowOf takes the code page and passes it to ColumnText, which passes it to NameText. IpSetInitialValues takes the context so it can hand context.codePage to InitialIpSetValues. SendIpSet and SendMacSet pass it to BuildIpSetRequest and BuildMacSetRequest. In the GUI, the app's m_context gets the locale's page, and startDemo replaces it with the fleet's page. The document receives the page when it is constructed. The fuzzer builds a local CodePage instead of calling SetWireCodePage.

I'm threading the page as an explicit parameter, not keeping the global behind a setter, because an explicit parameter makes the dependency visible and lets the fuzzer and tests run either page without ordering hazards. Every caller of ColumnText, NameText, InitialIpSetValues and the request builders has to change, and so do any other users of the old global, which still need a sweep. The GUI's demo override has to happen after the locale choice so the demo page wins, and it does. Tests should pin down that a name decodes differently under kJapaneseWireCodePage and kDefaultWireCodePage when the page comes through the parameter, and that an IP-setting request encodes the name bytes with the page it was given.